When the settings file cannot be written, for example because a folder stands where the file should be, quitting still throws away every setting changed since launch. This happens whether the user quits from the menu, from the tray, or by closing the window when it does not close to the tray. The only sign is a log line. Before quitting, the user should be warned, told which file cannot be written and why, and allowed to cancel or to quit anyway. A restored window should also never open larger than the screen or partly off it.

Today the view wires `quitAction` straight to `QCoreApplication::quit` on `qApp`. The event filter lets every close through unless it is the user's spontaneous close of the window and `closesToTray` is set and returns true. Neither path passes through the controller first. The settings are written only once termination is already under way, in `applicationWillTerminate`, and by then nothing can be asked. The fix is for every user-initiated quit to reach the controller's quit command. That command can try to write, and on failure the view can ask through a new `askQuitAnyway`. That method shows a warning with the native file path and the reason, a destructive "Quit Anyway" button, and "Cancel" as the default, so a stray Return does not lose the settings.

For the menu item I call `actions_.quit` when it is provided and fall back to `QCoreApplication::quit` otherwise. That keeps the view usable when built without a controller. The tray's quit in the controller has to change the same way, to the controller's `quit()`. The spontaneous window close is the trickier case. Accepting it and asking afterwards would leave no window on screen, and it could count as the last window closing. So when the window does not close to the tray and a quit command exists, I ignore the event and call the quit command. The window stays until the program actually quits, and it may not quit if the user cancels. A real quit then closes windows non-spontaneously, and the filter already lets those through, so there is no loop.

`fitToScreen` first bounds the window's size to the screen's available geometry and then clamps its position into that area. Bounding the size first matters because `std::clamp` needs its low bound at or below its high bound, and that holds only once the width and height fit. It returns early if the window has no screen. It works on `geometry()`, so title-bar decorations are not counted, and a window pushed to the top edge could probably still lose a little of its frame. I still need to check that `<algorithm>` and `QDir` are already included in this file. I also need to find where the controller calls `fitToScreen` after restoring geometry.

Tests should use a helper that answers the next message box. One test should quit with an unwritable store, click Cancel, and check that the program keeps running and the text names the file and the reason. Another should click "Quit Anyway" and check that it quits. A third should post a spontaneous close with `closesToTray` false and check that it goes through the quit command rather than straight out. The existing error-text assertion needs updating to the new reason wording.